The prescription entry form's toolbar offers save, print and template commands, but they do nothing: the "打印" button opens its drop-down menu, yet both menu entries are empty, and so are the other toolbar commands. Doctors need these to actually print prescriptions, including the herbal form and the group brackets on infusion lines, from the form where the prescription is written.

Today `ADVTB9Click`, `ADVTB4Click` and `ADVTB3Click` have empty bodies. `ADVTB12MouseUp` only pops `PopupMenu4` up under the button, and the two entries it offers, `N8Click` and `N9Click`, are empty too. The comment already says these commands come with the system's save, print and template functions. I don't want all of that logic growing inside this form's file. So I'm moving these handlers out and having `connectToolBar` call one `connectPrinting()` in place of the direct `ADVTB12` hookup. The printing work itself lives with `TForm_PRINT`, for example `printHerbal` and the `BracketMarker` that writes `FZBZ`.

`connectToolBar` still wires `ADVTB9`, `ADVTB4` and `ADVTB3`, so their definitions have to move along, not vanish. The new wiring must still drop the menu under `ADVTB12`. Tests should pin down `markFor`. It gives an empty mark when the group has fewer than two lines or the route lacks 注 or 输. Otherwise it gives ┏ first, ┗ last and ┃ in between. They should also check that printing an unsaved herbal prescription shows the not-saved message.